Several test suites each keep their own copy of "fast" session timings. The service worker tests use a local helper, and other tests define their own, with values that differ. I want one shared set of fast timings that every suite uses, so that tuning it happens in one place and the suites stop drifting apart.

This IPC server test includes a worker-local header, worker_test_timings.hpp, and calls test::fast_worker_session_timings() to fill ControllerOptions::timings. The service worker test does the same. The update test and the controller session test each define their own fast_timings(), and those copies set different fields. One of them sets only the telk and tunnel basics. The controller one also sets heartbeat, backoff, supervisor_stop_wait, display_refresh and recovery values, and it scales ready_limit by kSlowBuild. Having these copies is the real problem, because each one drifts on its own.

I'll move a single test::fast_session_timings() into the shared testing library as quirn/testing/session_timings.hpp. I'll switch this file, and the other suites, to include it and call it. I'm not keeping a worker-only variant, because the controller copy is the most complete, and a shared helper keeps them from diverging again. I still need to check two things. First, the shared values must keep the kSlowBuild allowance. Second, whether the worker-local header can be deleted once nothing includes it. The tests in this file should only depend on "fast", not on exact values, so they should keep passing unchanged.